The check for whether a dataset row is in edit or insert mode is written out over and over: private helpers in several forms and the budget drop handler, plus inline state comparisons in the data module, grid and navigator. Keeping these copies in step is error-prone. The dataset should answer this question itself, so every caller asks it the same way.

Today each caller decides "is a row being edited" for itself. The budget drop handler has an anonymous-namespace helper, editing(), that compares State() against TqxDataSetState::Edit and Insert. Near-identical helpers sit in the item editor, the item category editor, the item template form and the basic data form (that one is spelled Editing). The data module, TqxDBGrid and TqxDBNavigator spell the same comparison out inline. If another state ever came to count as editing, every copy would need the same update. The dataset already owns FState, so I'll add a const Editing() member on TqxDataSet and delete the local helpers. One shared free function in a utility header would also work, but a member fits better beside Active() and State().

In this file, DragOver and DropRows both post FBudget before going on, and they call the new member for that. The behaviour must not change anywhere. Browse and Inactive should still report false. The grid's Escape handling and the navigator's button enabling should behave exactly as before. A small test should check that Editing() is true only in Edit and Insert.